Programs built on this windowing layer need a display unless the code explicitly selects the headless window system. Users want to run them without a display, for example in CI or over SSH, by setting the KORVEX_HEADLESS environment variable and without changing the program. Setting it to empty or "0" should leave things as they are.

Right now selectedWindowSystem only returns whatever selectWindowSystem stored in the windowSystem atomic. If nothing was stored, that is probably WindowSystem::Automatic, so a program that never picks a system gets the display-backed path and cannot run headless. I want an environment override that applies only while the selection is still Automatic. An explicit selectWindowSystem call should always win, because it expresses what the code intends. The variable is read once into a function-local static, so the lookup happens a single time and is thread-safe, and later calls don't go back to the environment.

For parsing, I treat unset, empty and "0" as off and every other value as on. That way KORVEX_HEADLESS=0 turns it off, which users will expect. Because the value is cached, changing the environment after the first call has no effect. Tests should check three things: an explicit Headless or other selection overrides the variable, the variable being set turns Automatic into Headless, and "0" or empty keeps Automatic. The caching makes per-process test isolation necessary. I also need cstdlib and cstring included.